Several tool dialogs are declared but not built: the add-device dialog, the broadcast reply test, the smart-home page and others. The main window cannot hand them what they need. Tool dialogs need a way to show arbitrary text in the frame detail viewer, and the smart-home page needs a way to receive rows for data frames. Without this, the dialogs cannot be connected to the window.

Today the only route into the frame detail viewer on the port is ShowRowDetail. It takes a ListView and shows column 2 of the first selected row. A dialog that has text but no list row cannot use it. The port interface is gaining a ShowDetailText virtual, and its default does nothing. So the main window has to override it: show m_frameDetailDlg and set the text, the same as ShowRowDetail does but without the list lookup. I keep the order the same, window first and then text, so both paths behave alike.

For the smart-home page I am adding PostDataFrameRow. It forwards the text to m_smartHomePage.AddFrameRow together with m_dataFrameSource and m_dataFrameDestination. Nothing sets those two strings yet, so the rows will carry empty source and destination until something does, and nothing calls this function yet either. A test should check that ShowDetailText makes the viewer visible with exactly that text.